On devices without the Secret Service, credentials live in an encrypted file in the data folder. If that file is damaged, the device should recover the same way it already does for a damaged store file. The damaged file should be set aside, byte for byte, next to where it was, with a warning in the log. A fresh file should take its place and the account should sign in again. A card hold that was kept with a secret in the lost file should be reported as one that cannot be retried. Buying again by card should then work and leave nothing kept.

The existing scenario, DamagedStore, covers a damaged store file. After a restart it checks that the file is set aside unchanged, that a new one replaces it, and that a goods order paid by card is stored. Nothing covers the other file the device depends on: the credentials file written by the encrypted-file backend of store::CredentialStore. A kept card hold stores its secret there under "VTGoodsOpenCardHold.testuser". The login, including kLoginUserAuthId, is stored there too. So a corrupted credentials file hits both signing in and recovery of an open hold.

I still need to check how the encrypted-file backend behaves today when it cannot open credentials.sealed. It probably fails or throws without leaving the bad bytes anywhere a person could inspect them. The behaviour I want matches the store-file case. The file is renamed beside itself with an "unreadable-" suffix and a "[WARN]the credentials file … cannot be opened (…)" line that names where it was set aside. A new sealed file is then created with the existing credentials.key. I prefer this to deleting the file, because keeping the bytes lets someone examine them later. I also prefer it to refusing to start, because a kiosk that cannot start cannot sell anything.

The harder part is the kept hold. Its record in VTGoodsKeptHolds outlives the credentials file, but its secret does not. When the user goes on after the restart, the flow has to notice the missing secret. It should tell the user once with the kCannotRetry message, buy again by card, keep the new hold in the new file, and pay it. By the end no hold should remain kept. I need to check the goods flow for how it treats a kept hold whose secret is missing. It should not crash, it should not leave the hold stuck, and it should not retry without a secret.

To get the encrypted-file backend, the test fixture hides DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and restores them in TearDown. It also resets the shared credential store with setShared(nullptr) so that each start builds the store the way the application does, and it asserts that backendName() is "encrypted-file". The damage is a single flipped bit in the last byte of the file, which should be enough to make decryption fail. The test writes the damaged bytes, drops checkout and catalogue so nothing keeps the old state alive, captures the log, and restarts.

The test should pin down several things. The card is charged 3200 while the answer is dropped, and the kept secrets hold exactly one entry. After the restart there is exactly one set-aside file and its bytes equal the damaged ones. Both log phrases appear. No kept secret can be read. Going on raises exactly one alert, kCannotRetry. The total charge comes to 6400. The order-number label matches the order's identifier. VTGoodsKeptHolds::kept("testuser") is empty and keptSecrets is empty.

Finally, the test opens the new file directly with makeEncryptedFile and the key file, and reads kLoginUserAuthId. That shows the replacement belongs to the account and is not a throwaway. The test also checks that no second set-aside file appeared during the rest of the run. The header comment at the top of the file needs widening to cover the credentials file and the kept hold. The test also needs the new includes, cstdlib for getenv, and the kCannotRetry using-declaration.